The acceleration "Maximum" readout is unreliable. It keeps a peak from before a timed test starts. After the speed polling starts or stops, it can also record a bogus jump computed from an old speed value. The maximum should reflect only real, current speed readings and belong to the test being timed.

Today `AccelerationReadout::Tick` differentiates whatever sits in `state_.values[pid_row::kVehicleSpeed]` on every tick of the timer. `ForgetSample` only clears `lastSpeed_`. So right after polling starts, the next tick takes the stale slot value as its baseline. When the first real answer lands, the difference looks like a sudden acceleration and can become `max_`. I add a freshness flag. `ForgetSample` clears it, a decoded vehicle-speed answer sets it, and `Tick` returns early until it is set.

For the test-scoped maximum, I split the zeroing of `max_` and the "0m/s²" caption out of `ResetMax` into `RestartMax`. `ResetMax` keeps clearing `state.lastSpeed` for the user's button. `PerformanceTiming::Sample` gets an `onStarted` callback, fired when `running_` becomes true, right after the optional beep. It is guarded because it may be unset. The performance toggle also restarts the maximum when the mode turns on.

Tests should pin down three things. Ticks leave the maximum alone between a forget and the next decoded speed. `onStarted` fires once, at the start threshold. Starting a test shows a maximum of 0.